Installing a filter package trusts the archive too much. A small package can declare, or actually produce, gigabytes of output. It can also list one stored entry under many names so that it is unpacked again and again. Unpacking simply writes until something breaks, which can fill the user's disk and leave a half-installed filter behind.

A package whose files add up to more than a fixed ceiling, or more than the target disk has free, should be refused before anything is written. Malformed archives should be refused the same way. Every refusal needs a clear message that gives the numbers.

Today `unpack_package` opens the archive and walks the entries once. For each entry it calls `open_entry`, skips unsafe names and symbolic links, and writes folders and files as it goes. Nothing adds up what the entries will produce, and nothing looks at the disk. A package that declares gigabytes is only noticed when a write fails. By then earlier files are already in the filter folder.

I want the decision made up front. I'll split the loop into two passes. The first pass works out each entry's relative path, or leaves it empty when the entry is skipped. It also sums the declared `uncompressed_size` of real files only: folders, skipped names and links don't count. Then I compare the sum against a ceiling of 4 GiB and against the free space of the target folder. The second pass does the writing as before, reusing the stored paths. Declared sizes are only worth checking if the reader stops an entry whose content runs longer than declared. I believe it does, but I should confirm that before relying on it in the comment.

I'm passing the limits in as a parameter that defaults to the real ceiling and the real disk query. A hard-coded check would only let me test with gigabyte archives. With the parameter, tests can set 999 against 1000 and fake the free space. A free-space query that fails (say "Function not implemented") should not block an install, so only a successful answer can refuse. The sum saturates at `UINT64_MAX` instead of wrapping, so huge declared sizes can't wrap back under the limit. The comparison is strictly greater-than: exactly at the limit, or exactly the free bytes, is accepted. The new `free_disk_space` wraps `std::filesystem::space` and returns `available`.

Some problems only the reader can catch. These are several directory records pointing at one stored entry, one entry's data running into the next local header, and a name flagged UTF-8 that isn't valid UTF-8. The reader should refuse those when the archive opens, so the whole package fails before the first pass. A local header that disagrees with the directory is still found only when that entry is reached. Files written before it stay, and the test pins that down: with a bad `b.png`, only `a.png` remains. `open_entry` keeps running for skipped entries too, as now.

In the second loop, `entry.name.back()` is only reached once `relative` is non-empty, so I can drop the old empty-name guard. In the first pass the empty-relative check comes first for the same reason.

The package tests should check, with exact messages, that nothing lands in the filter folder. One case is a thousand records aliasing a 64 MiB Zstandard entry. Another is two ZIP64 entries of 3 GiB each plus a one-byte file, which declares 6442450945 bytes. The third is a bad UTF-8 name. Next, an archive with exactly 1000 bytes of files should fail at a limit of 999 and succeed at 1000. It should also fail with 999 bytes free and succeed with 1000, and the disk query must be asked once, with the target folder. An unknown free-space answer should still let the install proceed. Last, the real disk query should answer and report more than a kilobyte.